The update-engine settings code decides for itself whether a stored preference value counts as a number, using its own local list of variant types. Other parts of the bridge layer probably make the same decision separately, so the rules can drift apart. The check for the update frequency and the show-prereleases flag should follow the same shared definition of "number" as the rest of the bridge. That way a preference value is read the same way everywhere.

Right now a file-local helper, isNativeNumber, switches on QVariant::typeId(). It accepts Bool, Int, UInt, LongLong, ULongLong and Double, and rejects everything else. frequency() uses it to decide whether to return value.toLongLong() or fall back to weekly. showPrereleases() uses it to decide whether to test value.toDouble() != 0, reading the key "showPreleases", which keeps its existing spelling. The list is a private copy of a notion the bridge probably needs in other places, which is where mismatches come from. I'll delete the helper and call ns::isNumberVariant from bridge/nsVariant.h. I could keep a thin local wrapper, but that would still look like a place to diverge, so calling the shared function directly is cleaner. isNativeText stays local for now.

The thing I must check is that ns::isNumberVariant accepts exactly the same types, or a deliberate superset. If it rejects Bool, a stored true for showPreleases would stop counting and showPrereleases() would return false. If it accepts types like float or short, frequency() would read them where it used to fall back to weekly. Tests should pin both methods. frequency() should return weekly for a missing key, a string or another non-number, and the stored value for an int or long long. showPrereleases() should be true for bool true and for non-zero int or double, and false for zero, a missing key or a string.